The image tables name their fields by column number (col3, col5, col11–col23 and so on). This makes the graphics code hard to read and easy to get wrong. Each field that holds a loaded image handle or a cell geometry value should have a name that says what it means. Loading, drawing and releasing must behave exactly as they do now.

In the still-image code, drawStill reads and writes imageStillDetail[k].col5. When the slot is 0, it loads stillTexts[0] into col5. When the value is positive, it draws it stretched to 1280×720. releaseStills walks records 1 up to kStillCount and releases col5. Nothing about col5 tells a reader that it is a cached texture handle. The same positional naming runs through the background, guide, icon, image and enemy records. Those records are probably being renamed together, so this file has to follow the rename or it stops compiling.

The field becomes handle here, matching the name the other families use for their cached slots. The rename leaves the logic alone. The bounds stay k <= 0 and k >= kStillCount, and 0 is still "not loaded yet" and -1 still marks a failed load, which is never drawn or retried. The release loop also gets wrapped across two lines. Tests should keep pinning the existing behaviour: a still is loaded from its named file on first draw, and records 0 and -1 are skipped. The table header and any other readers of the old col5 still need a look.